The ASCII grid reader refuses files that GDAL and R write and read without trouble. It rejects headers that give the cell size as dx and dy, and counts written as reals such as "2.0". It also rejects numbers with a decimal comma and "nan" as the no-data value or as a cell. Users have to edit such exports by hand before loading them. I want these forms read as GDAL reads them. Cells that are not square should still be refused with a clear message. On output, every NaN, including a NaN no-data value, should be written as "nan".

Today the header reader knows eight keywords and demands cellsize. A file with "dx 1 dy 1" fails with "the header lacks cellsize". ncols and nrows go through parse_int32_token, so "2.0" is refused. Every other header value and every cell goes through parse_real_token, which refuses "nan" and "1,5". The existing refusal tests pin this: "1 2 nan 4" and "1,5" both fail as not finite numbers.

GDAL's dialect is wider than ours. I will add dx and dy as keywords and accept them only when both are present and equal. Otherwise the file fails with "dx … and dy … differ" or "the header lacks dy". Mixing cellsize with dx or dy is refused like a repeated key, as "gives dx as well as the cell size in another form". I considered silently picking one of the two sizes, but a grid with non-square cells cannot be represented here. Refusing it is honest. Counts get a small helper. It takes the int32 parse first, then accepts a real only if it is whole and within 32 bits.

For values I don't want to loosen parse_real_token itself, because other readers probably depend on its strictness. Instead I'll put a grid-only fallback behind it. A token is accepted if it is "nan" in any case, with an optional sign. It is also accepted if it has exactly one comma, no dot before it and no comma or dot after it; in that case the comma becomes a point and the strict parse runs again. "1,5,3", "2,5.1", "nan(1)", "inf" and "1e999" therefore still fail. For speed, the value loop keeps read_real as the fast path and only scans to the next blank for the fallback when that fails.

NaN needs care. The empty-cell marker is itself a NaN, and is_empty probably tests its exact bits. Every "nan", including "-nan", must therefore become the C library's positive quiet NaN and never the marker. Since a NaN cell is now possible, fill_holes has to count any NaN as unfilled, not just the empty marker. A NaN no-data value also can never compare equal to a cell. In the header only nodata_value may be NaN; cellsize "nan" still fails as not a finite number. On the writing side, format_fixed6 and format_header_real currently hand a NaN to snprintf, whose output for a negative NaN may carry a sign. Both should write plain "nan" so the files read back here and in GDAL.

The header comment and the value-reader comment need updating to describe the new forms and the refusal of non-square cells.

In the tests, the header-forms table gets four cases: dx/dy, counts as reals, decimal commas including "0,2E+01", and a "nan" no-data value that counts as present. A new test reads "nan NaN -nan" and checks the bits of each cell against 0x7ff8000000000000, so none can be mistaken for empty. It also reads comma forms like ",5", "5," and "-,25" and checks their values. It then writes a grid holding a negative NaN with a NaN no-data value and expects "nodata_value nan" followed by "nan\t1.000000\t". The refusal table replaces the old dx/dy case with the unequal, missing-dy, mixed-size and NaN-cellsize cases. It changes the NaN cell case to "inf" and adds the malformed comma and "nan(1)" tokens.